When Alt+C opens the ore calculator while the jet can name box has focus, the box is hidden under the panel but keeps the keyboard focus, so typing goes into a field nobody can see. After a key-bound button opens a panel, focus should move to something visible.

Today the shortcut handler in KeyboardAccess finds the bound control and calls view_.pressByKey on it, and that is all. Pressing the label button opens the ore calculator over the timers, but Qt focus stays on txtJetCanName. tabOrder already leaves out controls that cannot be seen, so the focused widget is no longer among the tab stops. After the shortcut acts, I want to check whether the focus widget, or any parent of it below the view, is still a tab stop. If it isn't, I move focus to the first stop, or only reposition the ring if there are no stops. Focus that sits in another window should be left alone. A mouse click can hide things the same way, so I'd run the same check after a mouse release. I'd defer it with a zero-time single shot so the click handlers finish first.

In the test I give txtJetCanName focus, press Alt+C, and assert that focused() is one of keyboard().tabStops(). The Alt+T check back to the timers stays as it is.